The image decoder module uses naming that clashes with the rest of the codebase. Its free functions are capitalised (DecodeImage, ImageKindFromSignature, BitmapsEqual and so on), while neighbouring functions such as imageKindName and readBmp are lower camel case. The frame list type still carries a leftover "T" prefix. Its includes are written relative to a source root that no longer fits how the core and cli parts are laid out. I want the decoder, its header, its tests and the CLI identify command brought in line with the project's conventions, with behaviour and error messages left exactly as they are.

Today the decoder picks an ImageKind from the first bytes of the body. A body shorter than the signature length raises "Stream read error". If the signature is unrecognised it falls back to the lower-cased extension after the address's last '.', and only when no '\' or ':' follows that dot. It then dispatches to the BMP, GIF, JPEG or PNG decoder, or throws "Unsupport Image Type: " plus the extension. The BMP path reads into a temporary, converts it to 24-bit and only then moves it into the caller's bitmap. rowByteCount and the private rowExtent support an exact comparison that masks partial last bytes and compares device and custom bitmaps as full 24-bit rows. None of that logic needs to change. The problem is only names and include paths.

The functions mix conventions. imageKindName is already lower camel case, and so are readBmp and convertTo24, yet DecodeImage, AddressExtension, RowByteCount and BitmapsEqual are capitalised. The frame container is called TBitmapList, and its methods Add and Count do not match the rest of the API. Includes like "decode/ImageDecoder.h" and "util/Error.h" assume a search root inside the core sources. They should be rooted one level up, as "core/..." and "cli/...". That way a reader can tell at a glance which part of the tree a header comes from.

I'll rename every exported decoder function to lower camel case and switch the parameter type to BitmapList. I'll keep the signatures identical otherwise. I'll also update the internal comment on rowExtent that mentions the row byte count helper. I considered leaving thin forwarding aliases under the old names to soften the transition. But these functions live inside the kestrix namespace and are only used within the project. Aliases would just keep the inconsistency alive, so a clean rename is better. The decodeGif, decodeJpeg and decodePng definitions live elsewhere and have to be renamed to match the header, or linking fails.

Other pieces move with this. The header's forward declaration becomes class BitmapList. The BitmapList class itself, probably along with its add and count members, must be renamed in its own file. The CLI identify command needs its includes rerooted and its calls updated. Its file-scope Registration object also becomes kRegistration, to match the constant naming used elsewhere. The build's include directories need a look so that "core/..." and "cli/..." resolve. Any other callers of the old names still need a sweep, for example the duplicate finder that relies on the bitmap comparison.

The rename has one subtle edge. The GoogleTest suite names like DecodeImage and BitmapsEqual are test identifiers, not calls, and can stay as they are. I also have to keep the user-visible strings byte-for-byte. That includes "Stream read error", "Not a JPEG file: starts with ...", and the existing "Unsupport Image Type: " wording, which tests and scripts may match on. Changing text is out of scope here.

The tests should keep pinning what they already pin, now through the new names. They should check the signature table and the short-body error, and the extension parsing cases. They should also check that signature wins over extension, and that a failed decode leaves both the bitmap and a one-entry frame list untouched. Finally, bitmapsEqual should compare every pixel byte and nothing else. If these pass unchanged apart from identifiers, the rename has not altered behaviour.